The test tree helper can create files, folders and symbolic links, but it cannot give one file a second name. Tests need hard links on both Linux and Windows. On Windows an ordinary user can make hard links but usually not symbolic links.

TempTree already handles platform differences inside its helpers. For example, `lien` branches on `_WIN32` and asserts on failure. I want a hard-link helper built the same way: on Windows, `CreateHardLinkW` with native separators and wide strings; elsewhere, `::link` on `QFile::encodeName` of the paths. Both names go through `chemin()`, because a hard link's target must be an existing file in the tree. That differs from `lien`, which takes its target as written. The two calls take their arguments in opposite orders: `CreateHardLinkW` takes the new name first, while `link` takes the existing file first. I need to get that right on each branch. The helper takes the existing file first, then the new name, which also reverses `lien`'s order, so the header comment has to say which is which.

Failures go through gtest asserts in a void function, tagged with the link name, like the neighbouring helpers. A caller that carries on after the helper probably needs to check for a fatal failure. The header needs the declaration. A test using it should pin that both names reach the same file: same content, and the same volume and file index, which is the identity the Windows move code now compares before undoing.